The test that checks every byte after a declared ID3 tag survives each writer covers v3 and v4 tags whose last frame claims a size larger than the tag, but not ID3v2.2. A v2.2 tag with an oversized final frame could be mishandled unnoticed. The test should cover that case too, so audio data after the tag is known to stay intact.

The test builds a list of files, each a tag followed by Audio(5000) or similar trailing bytes, and runs every writer over them, checking that nothing past the declared tag size is touched. There is a "v3 overrun" file, whose TIT2 frame declares BigEndian(4096) inside a tag of declared size 38, and several v4 variants. Version 2.2 uses three-character frame IDs and a three-byte size with no flags field, so it takes a different parsing path, and that path has no overrun case.

I am adding a "v2 overrun" file: a normal TAL frame built with Frame2, then a raw PIC header with a three-byte size made by taking BigEndian(4096).substr(1), a PIC-style body with an encoding byte, "PNG", picture type and an empty description, then "picture". The tag's declared size is 30, which is far smaller than 4096. The existing assertion loop should then check this file as it does the others. If the v2.2 reader or writer trusts the frame size, it probably needs a bounds check too. I still need to look at that.